A year's financial report on a large sales database takes a long time, because each statement reads the whole year in one go on the server. It should finish sooner by having the server work on several stretches of the period at once. Cancelling under the busy box must keep working as it does today: every statement still running on the server is stopped, the window keeps serving its events, and no report or box is left behind.

Today the financial report runs two statements against the sales database, the year's sums and its grouping, and the cancellation test waits until two such statements appear on the server, blocked on a metadata lock. The report now reads each period in three parts at the same time; the statement-level tests go through a PeriodRead that starts one worker per part. So a cancelled year's report should have six statements waiting on the lock, not two. I expect the test to break at the point where it counts statements. If the responder cancels after only two appear, some parts may not have been issued yet. The wanted list of states would also be wrong.

I'll raise the wait threshold in financialReportCancelled to six. I'll also compare the captured list against six copies of "Waiting for table metadata lock", held in a local string so the expectation stays readable. A short comment will say why six: two statements, each in three parts. The rest stays as it is: the tick check while waiting, the empty list of statements left running after Cancel, and no unexpected box. The empty list of statements left running is what proves that every part is really killed, not just the first of each. The widened LINE_TOTALS index and the version bump to SALES_23 belong to other tests.